The command-line parser is one long loop that handles everything in a single body: the "--" marker, help, the version, --threads in both spellings, combined single-letter switches with attached or following values, archive and pattern operands, and the final consistency checks. It is hard to read and risky to extend, because every branch repeats the "after --" test and returns from deep inside a switch. I want it split into readable steps, one per kind of argument, with the same behaviour, the same messages and the same order of checks. That way adding an option means touching one place.

Today ParseCommandLine keeps its state in locals: names_only, excluding, exclusion_given, the index i, and the CommandLine being filled. For each argument it goes through a chain of ifs, each guarded by !names_only. There are checks for "--", "--help" or "-h", "--version", and --threads either alone with a following number or as --threads=N. Any other argument of two or more characters starting with '-' goes through the letters. Anything left becomes the archive (the first time) or a pattern with '/' turned into '\', put into excluded or patterns depending on whether -x has been seen. After the loop come three checks: an archive must be named, -p must not be combined with -l or -t, and -x must have a pattern. Errors come back through Wrong(...) from many depths.

The trouble is structural. The loop body mixes cursor movement (++i for the --threads value, and OptionValue moving i and j for -d and -P) with decisions about the result. That leaves no single place to add an option. I am keeping the same control flow and giving it names. The cursor and flags go into one small reading state that holds the args, i, the line, and the three flags. Each kind of argument becomes a step that returns one of three outcomes: not mine, taken, or end. On end, the result is already stored in the reading's line. The main loop tries the long forms, then the short cluster, but only before "--". It returns the stored line on end and treats anything unclaimed as an operand. The final checks move into their own step.

The code suggests a different split: keep the loop and pull out only the big letter switch. I am not doing that. It would leave the early returns and the repeated names_only guards in place, and the per-letter function would still need a way to report "stop with this result". The three-outcome step covers that one case uniformly for long options, short clusters and single letters. ShortOption takes j by reference, because OptionValue can consume the rest of the argument or the next one. The short-cluster loop has to keep honouring that.

I must keep the edge cases exact. "-" alone is still an operand, since the short step rejects anything under two characters. "--foo" is still "unknown option --foo", because the long step declines it and the short step sees '-' in position two. "--threads" at the end of the list still yields the threads error. "-d" with an empty value is still refused. After "--", even "-h" is a name. The empty argument list still means help.

There is one difference to check. When help or the version was asked for, the old code returned the partly filled line, including options seen before it. The new code builds a fresh line that carries only the action. The callers probably look only at the action in those cases, but I need to confirm that before relying on it. The extractor work going on alongside, which splits ExtractEntry into refusal, folder, file and decoding steps, follows the same idea, but it does not affect this file.

A test should pin down the existing behaviour rather than the new shape. It should cover combined letters like -qo and -lt, -dDIR against -d DIR, and -P with no value. It should cover both --threads spellings and out-of-range counts, "--" before a dash-named archive, and -x both with and without a following pattern. It should check -p with -l, and that each error message is unchanged. It should also check that help or version wins when it appears after other options, and that unknown letters are reported by name.